On Linux and macOS, descriptors that libraries open without close-on-exec leak into every child process we launch. These include socket pairs, pipes and stdio streams. Children keep files and pipes open that they have no business holding. We need a way to mark one given stream as not inherited, or to mark all open descriptors at once, so children get none of them. Windows needs nothing, because the process is created with inheritance off.

The leak comes from outside our control. A library's pipe or socket pair, or a stream from fopen in append mode, comes back without FD_CLOEXEC. Any child we spawn then inherits it. Fixing each call site is not possible for code we don't own, so I want two entry points. KeepFromChildren(FILE*) sets close-on-exec on the one stream's descriptor. KeepFromChildren() with no argument sweeps every open descriptor and sets the flag on each. The per-stream form matters for streams we hand out ourselves. The sweep catches whatever a library left behind. On Windows both can be no-ops, because CreateProcessW is already told not to inherit handles.

The test should pin down both behaviours and their scope. A fresh pipe and an fopen'd stream start out inherited. Marking only the stream must leave the pipe untouched. Only the sweep should then clear both ends of the pipe. The test runs in a WorkingFolder so the trace file lands somewhere disposable. It closes everything at the end and is skipped on Windows.